A stop that is asked for before a pause starts, but has not yet reached the worker, still waits out the whole pause. That delays the shutdown. Such a stop should cut the pause short, while pauses between retries after the stop has gone out stay full length.

Today PauseMs records fStopWanted when it is entered and breaks early only if the stop appears during the sleep. This is meant to keep retry pauses whole once a stop is in flight, so a line that fails at once is not hammered. The proxy is wrong, though. What matters is not whether the stop came before the pause, but whether the worker's record already carries it. A stop wanted just before a pause, and not yet copied, sits out the full pause for nothing.

So I track delivery directly. In DataExchange, under fMutex and right after CopyRecords, I set a new atomic, fStopDelivered, from the current fStopWanted. PauseMs then breaks while a stop is wanted but not yet delivered. Once it is delivered, pauses are whole again.

One window needs a look: a stop set between CopyRecords and that load would count as delivered although the copy missed it. This depends on how fStopWanted is written relative to fMutex. The header comment on PauseMs needs rewording to match.

The shutdown test's TerminateThreads bound and elapsed limit probably need revisiting too. A test should pin down two things: a stop wanted before a pause still ends that pause early, and pauses after delivery stay full length.